The print and file commands pick a pane with a bare number (1 for the original, 2 for the translation) and take the text pane as a pointer that may be null, so each entry point begins by quietly checking for null and doing nothing. The error-dialog title "โปรแกรมผิดพลาด" is typed out again in several places. I want these APIs to say which pane they mean, to require a real pane, and to share one way of showing a program error. The printed header and the dialog titles users see should stay as they are.

At present PrintJob::print takes a const QTextEdit pointer and an int paneNumber. It returns Declined when the pointer is null. It picks the title "พิมพ์ต้นฉบับ" when paneNumber is 1 and "พิมพ์งานแปล" for anything else, and it passes the number on to printWorkFile. There the number becomes PrintedPane::Original or PrintedPane::Translation for layoutPrint. So the same decision about which pane is meant gets made twice, in two places, and any number other than 1 silently means the translation. saveTextFile reports its result as an optional bool, where "true" means UTF-8 was used, so the caller has to remember what the bool stands for. fail() passes the error title as a literal string, and the file-commands code keeps its own kErrorTitle constant plus a nativePath helper for turning a QString into a native path.

My plan is one Pane enum, in a Pane.h that the header includes, with values Original and Translation. The same value goes through print and printWorkFile straight into layoutPrint, which removes the second mapping. That only works if layoutPrint accepts the type, so I have to check its signature and whatever happens to PrintedPane. The pane becomes a const reference, so the null checks go away and the caller has to supply a real widget. printFont still takes a pointer, so I pass &pane rather than change that signature as well. saveTextFile returns a Result<TextEncoding>. The bool printWorkFile still wants is derived with an explicit comparison against TextEncoding::Utf8Bom. A failed save still produces PrintOutcome::Failed. Errors go through dialogs.error, which presumably supplies the standard title, and paths go through a shared toFsPath in place of the encodeName conversions.

The same shape applies to FileCommands. open and save take references, save takes a Pane, and the FileCommands::of lookup goes away in favour of direct construction, so any callers that went through it need updating. insertRuns and pasteWithMessage take references too. The dialog fake has to handle error() in a way that still records the "โปรแกรมผิดพลาด" title, since tests compare messages against kErrorTitle.

Tests should pin down that Pane::Original gives the "พิมพ์ต้นฉบับ" and "บันทึกต้นฉบับ" titles and Pane::Translation the translation titles. A work file that falls back to UTF-8 should still print and still get removed afterwards. A failed save should still give Failed and show one error titled "โปรแกรมผิดพลาด". The file tests should construct FileCommands directly and pass panes by reference.